A few statements in the usage window source, and one in the data cap dialog, do not follow the project's line-length formatting. One is an if with its SendMessageW call on the same over-long line. Another is a wrapped CreateChild call that breaks at a different point than the formatter would. Bring these lines into line with the formatter so later diffs stay clean and reviewers are not distracted by whitespace noise. Behavior must not change.

In UsageWindow::Refresh, the loop over IDC_HIST_EARLIER and IDC_HIST_LATER puts the condition `!enabled && focus == button` and the SendMessageW(dialog_, WM_NEXTDLGCTL, …dayChart_…, TRUE) call on one line that runs well past the column limit. I want the call on its own indented line under the if, without braces, which is how the formatter breaks it. In OnInitDialog, the CreateChild loop for IDC_HIST_CYCLE and IDC_HIST_DAY is already wrapped, but it breaks before dpi_. The formatter fills the first line further and breaks before font_.Get(), so I move the break there.

This is purely cosmetic. The arguments, their order, the enable/focus logic and the call to Layout() all stay the same. The only thing to check is that the unbraced if still guards just the SendMessageW call, with EnableWindow running on every pass as before. The matching DataCapDialog label line gets joined onto one line in the same pass. There is no behavior to test. A build, and ideally a formatter check that passes on these files, is enough.